The pre-import check on model bytes rejects valid files. Any file whose first 200 bytes mention "fbx", such as an OBJ exported with a comment naming an FBX source, gets checked as text FBX and fails the brace check, even though the importer would read it with its own reader for that extension. The check should follow the importer's own reader choice: treat data as text FBX only when the extension is fbx, or when no reader takes the extension and the content then decides. Separately, a DirectX "xof " file shorter than its header should not be read past its end.

Right now checkBytes runs checkBraces with ";" on anything that is not binary FBX when the extension is "fbx" or when the lowercased first 200 bytes contain "fbx". That guesses at how the importer picks a reader, and the guess is wrong. The importer chooses by extension first and sniffs the content only when no reader claims the extension. So an .obj, .dae or .ply that happens to say "fbx" near its start is sent to the FBX brace check here while the importer parses it as OBJ, DAE or PLY. We end up rejecting files the importer would accept.

I want to reproduce that rule and not keep a hand-written list of extensions that will drift. Assimp::Importer::GetExtensionList returns a string like "*.3ds;*.obj;...". I'll split it on ';', drop the "*." prefix, lowercase each entry and keep them in a static set built once. An empty extension counts as unclaimed, so the content sniff still applies. The extension checkBytes takes from the name is probably lowercased already, but that needs a look so the set lookup compares like with like. Explicit "fbx" that is not binary FBX still always goes to checkBraces. Doing this needs <set> and the Assimp importer header, and the project has to link against Assimp.

While in this code I noticed the "xof " branch takes bytes.substr(8, 4) without a length check. substr throws if its start is past the end, and an input of 8 to 11 bytes also gives a short kind. Requiring at least 16 bytes, the full X header, avoids both. Tests should cover three cases: an .obj whose first line mentions FBX passes without the brace check, the same bytes with an unknown or empty extension still get it, and a truncated "xof " input of a few bytes does not throw.